The mole-percentage check for mixtures prints an out-of-range value with only six significant digits. A value such as 100.0000001 is rejected, but the message calls it 100, which looks like a valid value and leaves the user confused. The message should show the value as it actually is. The range check and the sum check should also be shared, so that other percentage kinds, such as mass, can report faults in the same words.

Right now PercentageFault in the fluid library does everything inline. It rejects a given MOLFR value unless it satisfies p > 0 and p <= 100, and it formats the value with GeneralNumber(p, 6). It then sums the percentages and compares the total to 100 within a local kWholeTolerance of 0.01. The six-digit format is the cause of the bad message: 100.0000001 prints as "100". My fix is to print with std::to_chars, which gives the shortest text that reads back as the same double, so the message shows exactly why the value was rejected. Raising the digit count to some fixed larger number would only move the problem, not remove it.

I am moving both checks into the media module as PercentRangeFault and PercentSumFault, and kWholeTolerance moves to that module's header. A zeroAllowed flag lets a mass list accept 0 while MOLFR keeps rejecting it. The sum message keeps its six-digit format and takes the mixture name only when one is given. PercentageFault then calls the two new functions. Tests should check that 100.0000001 is rejected with those digits in the message, that 0 is handled according to the flag, and that a sum of 100.005 passes.